The on-screen keyboard currently redraws every visible key from scratch on each paint: the bevelled panel, the key's picture or caption text. These keys never change appearance after the widget is built, so every repaint (for example after a partial update) does the same work again. Each key's appearance should be prepared once when the widget is set up, and painting should reuse it. The keyboard must look exactly as it does now, including keys with pictures, keys with captions, and keys too small to draw. Repaints should be cheap.

Today the constructor fills keyRects from the twips layout and, for keys with a picture, loads the image and scales it to fit inside the bevel into keyPictures. On every paint, paintEvent calls paintKey for each key whose rectangle meets the update region. paintKey builds a QPalette from the key colour, calls qDrawShadePanel, then either centres the cached picture or draws the caption character in captionFont. The panel, the palette and the text layout are all rebuilt on every paint, even though nothing about a key's look depends on state after construction.

I want to render each complete key face once into a QPixmap the size of its rectangle, store one per key, and have paintEvent just blit it at keyRects[key].topLeft(). The alternative the code suggests is to keep caching only the pictures and accept the per-paint panel and text drawing. That leaves most of the cost in place. It also keeps pictures cached apart from the per-paint panel and caption drawing, when a single pixmap per key covers both. Once the face is cached, the scaled picture no longer needs to live anywhere. So the rendering helper can take the raw QImage, scale it, draw it and let it go, and keyPictures disappears.

Inside the helper I draw in the face's own coordinates, a rectangle at the origin with the key's size, rather than in widget coordinates. The picture is centred on that rectangle's centre, and the caption is drawn into it. If the key rectangle is empty I return a null pixmap, because constructing and painting a zero-sized QPixmap is pointless. Drawing a null pixmap in paintEvent should simply do nothing. When the picture is null, or the area inside the bevel is empty, the code falls through to the caption, as it did before when no scaled picture existed. The pixmap starts uninitialised, so I'm relying on qDrawShadePanel with a fill brush covering the entire rectangle. I believe it does. Pictures with transparency then sit on the button colour as before.

The order of work in the constructor matters. keyRects[key.index] has to be set before the face is rendered, which it is within the same loop iteration. captionFont must already be initialised by the time the loop runs, and I still need to check where it is set up. The header needs updating: keyPictures and paintKey go, and a per-key pixmap array plus the new const rendering method come in. The face is sized in device-independent pixels with no devicePixelRatio applied. Direct drawing used to adapt to high-DPI output, so that deserves a look.

For testing, I'd grab the widget and compare it with the previous rendering. That comparison should include a key with a picture, a key with only a caption, and a key whose rectangle is smaller than twice keyBevel. I also want to confirm that a repaint limited to a small region still draws only the keys that intersect it, and draws them in the right place.